When a raw file (a CR2, say) is opened in picture mode, the window shows the raw's embedded preview, not the full sensor image, and nothing tells the user so. The status bar should say that a preview is on screen and give the preview's size and the sensor's. That note should stay when the file's information is re-shown, appear only once, and go away when the picture view closes.

Today Open1Click loads the picture through the cache, hides or shows the error label, and leaves the status bar as it was. The loader only calls LoadPicture, so whatever it learns about a raw's preview is lost. I plan to have the cache loader ask LoadPicture for its decode info. It builds the size text with PreviewSizeText and stores it as a cache extra under kPreviewSizeTag. A later show of the same file, even one served from the cache, can then find the text with FindExtra instead of decoding again. In Open1Click I look that extra up, unless the show failed. I keep it in previewStatus_ along with previewFile_, and append it to the status text with two spaces in front. I skip the append if the text already ends with it, so a reopen does not add it twice.

ShowItemInfo rebuilds the status text from scratch, for example when a thumbnail arrives, so it has to add the note again. It does so only in picture mode and only for the same file. N5Click chops the note off the end and clears both members. The test opens a CR2 fixture and checks the note. It calls ShowItemInfo and checks the note appears exactly once, then closes with N5Click and checks the note is gone.